When a help or website page cannot be opened, the program always says it is unable to connect to Corvantelle, even when the server is reachable and the real problem is that no browser started. Users should instead be told the browser failed and be given the page's address.

Today open_web_page builds the URL with web_page_url and asks interaction().open_url to show it. If that fails, it calls inform with failure_message(page), which says the program is unable to connect. That is misleading when the server is up and only the browser failed to start. The user then hunts for a network fault that does not exist and has no address to paste into a browser by hand. So before giving up, I want to check whether the server accepts a TCP connection on the URL's host and port, defaulting to 80. I use a QTcpSocket with a two-second waitForConnected, wrapped in a BusyCursor because it blocks. I don't fetch the page itself, because that is heavier and a connection is enough to tell the two failures apart.

If the server answers, I inform with message_lines: one line saying no browser could be started, and one giving url.toString(). An invalid URL still gets the old message, and so does a server that doesn't answer. The test should run a QTcpServer on localhost and point DAYVANE_WEB_HOST at 127.0.0.1 and its port. With no browser starting, the Help page should return false and show both lines joined by CRLF, ending in the full help address.